Writing an input file, reading it back and writing it again should give the same bytes, but it does not for values whose printed form rounds into a different form. A tiny value such as 1e-8 or 5e-9 prints as "0.0000000" and then comes back as "0"; -4.99999999 has the same problem; and a free-text coordinate of 9.9999 prints as "10.000" but then comes back as "10". Files should stay stable no matter how often they are saved.

Today the free-text loop in inputFileBytes writes each coordinate with fmtSig(ns, f.x) and the others the same way. For 9.9999 that gives "10.000", which reads back as exactly 10, and 10 is then written "10". The real-line formatter has the same trap: 5e-9 becomes "0.0000000", reads as 0, and 0 is written "0". So the first file differs from the second even though nothing was edited. The fix is to write each value in the form it will have once it is read back. For free texts I'll format, parse that text with lineToReal, and format again. I'll put this in a small lambda next to ns, which I'll move out of the loop. I'd rather not change fmtSig itself, because it is probably used for display elsewhere, where "10.000" is fine. The real-line formatter needs the matching fix: when the fixed form rounds to a whole number below 1, it should print that whole number, so 5e-9 gives "0" and -4.99999999 gives "-5".

In the tests I'll update the expected fixed-form strings and add a round-trip case that sets spring.b to 1e-8, alpha1 to -4.99999999 and one free text x to 9.9999. The test checks that the second write matches the first byte for byte, and that the values read back are -5 and 10.